When a data file is named with an upper- or mixed-case extension such as UP.INP, the program derives the matching output or input name in lowercase (UP.out, UP.inp). On a case-sensitive file system those names point to different files, so the partner file goes missing or is written beside the original instead of replacing it. Each name derived from an .inp or .out file should keep that extension's letter case.

Today every caller gets the partner name from ChangeFileExt with ".inp" or ".out". That function drops in the extension exactly as given. Reading the input, finishing a calculation, showing the output file and building the report all go through it, so UP.INP leads to UP.out. DataFileKindOf already recognises .inp and .out in any case, so the program accepts the file but then looks in the wrong place. Changing ChangeFileExt itself would affect every other use of it, so I am adding a separate helper for data files and switching these five call sites to it. The helper only applies when the name is already an input or output file. Any other name, like UP.TXT, is changed just as ChangeFileExt would change it, giving UP.inp.

The helper copies case letter by letter: Up.Inp becomes Up.Out. A dot in a folder name (/A.INP/up) must not count as an extension. The case test should use ASCII only. DataFileKindOf currently lowercases with std::tolower, which depends on the locale, so I am switching it to an ASCII lowercase as well. I only copy case when the new name is the same length as the old one, which holds for these two four-character extensions. Tests should cover all-uppercase, mixed-case, already lowercase, non-data names, and a dot in a directory name.